If a patch archive gets damaged on disk between download and installation, the patcher still places its files and records the new version. The damaged game files then stay in place under the new version number, and no later start notices. The patcher should refuse such a patch and leave the game's files and version untouched.

Today PatchApplier::Apply plans, then stages every placement, and only renames the temporaries into place once all of them exist. Apart from a failed write of the temporary, Stage refuses only when an entry's content can't be had whole. It never compares the bytes against anything. A stored entry is a read-only window onto the archive, so damaged bytes read back without any complaint. A failed Stage is also reported as kFailed, which means trouble writing into the root, not trouble with the patch. The archive already carries a CRC-32 per entry in its central record. So I'll expose that through ZipArchive as GetCrc, compute zlib's crc32 over the staged data before writing the temporary, and refuse on a mismatch. Doing this in Stage keeps the check inside the existing all-or-nothing flow. A damaged_ flag lets Apply map content failures, both the unreadable case and the mismatch, to kRefused instead of kFailed.

The test should cover both entry kinds. The stored one must be caught by the checksum, so the log names "Data/music.pak in ". The deflated one probably fails while inflating, so the log says "can't read". In both cases the run exits with 3, the snapshot of the root is unchanged, even with a good entry alongside, and the log carries the refusal.